The keyboard emulator records the wrong two bytes for the end-preview command. It takes them from right after the command byte, but the host sends them as the command's payload, after a length byte. The emulator should store the real payload bytes and show those same bytes in its transfer description.

Right now `onOutput` fills `lastEndPreview_` from `report[2]` and `report[3]`, using zero when the report is too short. `describe` likewise prints `b[2]` and `b[3]` once `b.size() >= 4`. The real layout of the command has a length field at byte 4, and the two bytes follow it. So the emulator is reading header bytes rather than the payload. This probably means anything checking the recorded end-preview values only passes because both sides agree on the wrong offsets.

I'll move both sites to indices 5 and 6 and keep the existing zero fallback. For each byte, the size guard needs to match the index it reads: `size() > 5` for byte 5 and `size() > 6` for byte 6. In `describe`, the threshold becomes `b.size() >= 7`, so a short report falls back to the plain "command %u" text instead of reading past the end. I'm not adding a check of the length byte itself; that stays out of scope. A test should send an end-preview report with distinct values at bytes 2–3 and 5–6. It should assert that the stored pair and the description text show bytes 5 and 6, and that a truncated report yields zeros.